A global variable that only never-called functions touch is not reported as unused. If such a function reads the global, nothing is said about it. If it only assigns the global, the compiler gives the weaker "assigned a value that is never used" warning (204). What I want is warning 203 (never used) for such a global, however the dead code touches it, at every debug level. Public and stock variables should still get no warning. A global that a called function also uses should be judged by that use alone. Without this, dead globals go unnoticed.

Right now, a function nothing calls is still parsed or stepped over, and the marks its body leaves on globals count as real use. The unused-bodies tests show this: a global read only inside an unused stock function draws no warning, and one only assigned there draws 204. The compiler already works out that the function itself is unused and warns 203 for it. The globals it refers to never have that result carried over to them.

The fix belongs in the usage reduction. It already knows which functions are reachable, so a global whose every referrer is unused can lose its use marks and be reported 203. One catch is that the referral records probably do not tell a read from a write. If a used function assigns a global and an unused one reads it, the read from the first pass likely still counts, so no 204 appears. I'll pin that as current behaviour in the test, with a comment, rather than try to split referrals into reads and writes now. The other route would be to stop marking uses while parsing an unused body. That looks fragile, because the first pass cannot know yet which functions will turn out to be unused. Deciding after reachability is known is simpler.

Several edge cases need covering. An array accessed only in dead code should behave like a scalar. In a chain of unused functions, where one calls another that increments the global, all three names should get 203. A global also read by a used function should be left alone, with only the unused function warned. Public and stock variables keep their exemption: only the function gets 203. The existing unused-bodies test that expected two 204 warnings and no mention of "h" now has to expect 203 for both "g" and "h" and 204 for "unread". A new case, with a global used both by an unused function and a used one, should compile the same whether the body is stepped over or parsed.

For the test, I'll add a table-driven case in the usage-reduction suite and run each source at -d0 and -d3. The debug level probably changes which path handles unused bodies, and the result must not depend on it. Each run should finish with status 1 (warnings only) and still produce an AMX.

To compare warnings, a small helper scans the console for ": warning ". It takes the three-digit number that follows and the first quoted name after it, and returns a sorted list of "number name" strings. Sorting keeps the check independent of reporting order. If a quote is missing, the scan stops rather than running past the end.